The main screen shows the remaining allowance and the suggested daily amount as bare numbers rounded to nearest, with no unit. A "3.5 GB" that is left can show as "4", which leads users past their quota. What is left should never be shown rounded up, and should always carry its unit.

Today MainViewController::renderMonthlyData writes fixed(usage.remaining, 0) and fixed(suggested, 1) into the labels. That rounds to nearest and drops the unit. When cellular use is over quota the label is a plain "0". I want one formatter in DataFormatter, next to the existing unit conversions, that truncates instead of rounding: two decimals below 10, one below 100, none from 100 on. Anything that is zero or less becomes "0" plus the unit, and the unit is upper-cased, so "mb" shows as "MB". The over-quota cellular branch can then call it with 0 and stay consistent.

Plain truncation has a float pitfall. 3.4999998 from a subtraction has to show as "3.50", not "3.49", so I need a small tolerance before flooring. The tolerance must be small enough that 3.999 still shows "3.99" and 0.009 shows "0.00". A test should pin down each of those cases, along with the decimal boundaries (99.99 KB, 511.9 MB), the negative input, and the lower-case unit.